Several desktop-integration actions on Linux trust whatever stands at a path. Installing the command copies the tool from its expected location, but if that location is a FIFO or a link to /dev/zero, the install hangs or reads forever. If the user's Path state file is a FIFO, a link or huge, it can block, be read through the link, or have a failed read quietly treated as an empty Path. Removing the context menu can also follow a link among the registry keys and delete things like the user's presets. Each case should fail promptly with a clear reason and change nothing else.

Today the state file behind the user's Path is read by read_text_file, which opens an std::ifstream and reads it to the end. Any failure to open becomes std::nullopt, and entries() turns that into an empty list. So a FIFO at the state file's name blocks the command. A link there is read through to whatever it names. A file that cannot be read looks the same as "no Path yet", and the next write would then save an emptied Path. The tool source that cli_install copies probably goes through a similar open-and-read with no check of what the path is. The context-menu uninstall probably removes keys with an ordinary recursive remove, and that follows a link standing at a key's parent.

Each of these needs a reader or walker that looks at what it has opened before it trusts it. The state file is the program's own, so it should be read only as a regular file at its own name: no final link, no FIFO or device, and at most 1 MiB. I want that read to go through the shared small-file reader with the final link refused, not a bespoke check. Then the reasons match the ones an input or watermark image gets, such as "the path names a FIFO, socket or device, not a file" and "the file is larger than the 1 MiB limit". Only ENOENT should mean an empty Path. Every other failure comes back as a PlatformError carrying the reader's message. The tool source is different, because a user may keep the tool behind a link. There the final link is followed, but the target must still be a regular file within the 256 MiB tool limit.

For uninstalling the menu, a plain remove_all is the obvious tool, but it cannot promise never to descend through a link above the key. Instead I walk down from the registry root with openat, using O_PATH and O_NOFOLLOW on each folder. A link met on the way down is refused with ELOOP, and anything else that is not a folder gives ENOTDIR. At the key itself, an entry is removed by fstatat without following. A folder is reopened with O_NOFOLLOW and emptied entry by entry, and anything else, links above all, is unlinked as itself. The removal keeps going past a failure and reports the first errno.

The edge cases the tests have to cover are these. For the tool source: a FIFO, links to /dev/null and /dev/zero, a folder (still "Is a directory (os error 21)"), and a file one byte over the limit. In every one of them nothing may appear at bin/photo.exe, not even a dangling link. For the state file: a FIFO, a link to another file, a link to /dev/zero, and a file one byte over 1 MiB. Both entries() and cli_install must report the same text, the state entry's type must be unchanged, and the victim file's contents must survive. A missing state folder still yields an empty Path.

For the menu, a link at the shell key's parent must be refused with ELOOP and left standing. A link at the menu's own key, at a sub key, or at a value must be removed as a link and count as success, and both menu keys must be gone afterwards. In every case the presets file under .config must still read "{}".

I lay the cases out as tables of label, planting function and expected text, so the test file needs <functional> for std::function. Each iteration gets a SCOPED_TRACE and clears the state before planting.